Running `train -` or `train /dev/stdout` with standard output on a terminal dumps the binary tool file onto the screen, garbling it and losing the output. The command should refuse instead: exit with a usage error, say that a tool file is binary and is not written to a terminal, and write nothing to the terminal.

Today the train command accepts an output of "/dev/stdout" and writes the tool there whether or not standard output is a terminal. "-" probably already becomes "/dev/stdout" before this point, though I still need to confirm that. I'll add a check in addTrainCommand, beside the other option checks: when o->output is "/dev/stdout" and isatty(STDOUT_FILENO) is true, throw UsageError. The message tells the user to send standard output to a file or a pipe, or to give a file name. The check runs before parseLabelOption and checkLabelOptions, so it fails before any image is read or searched. Redirecting to a file or a pipe stays allowed. Only the terminal case is refused.

The test needs a real terminal, so it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and sends stdout to its ptsname. The trailing '#' drops the helper's usual redirections. For both "-" and "/dev/stdout" it checks that the exit status is 2 and that stderr carries the message. Then it reads the master side without blocking, to show that no bytes reached the terminal.